The dump insert batcher builds each row's "(literal, literal, ...)" text with its own loop, duplicating the tuple formatting already done by the shared dump helpers. The two copies can drift apart. Row tuples should come from one formatting routine, with identical output and no extra allocation per row.

Right now DumpInsertBatcher::appendRow clears m_tupleText and writes an opening parenthesis. It then loops over the row, putting ", " between values and calling appendSqlLiteral for each one, and closes the parenthesis. formatInsertValuesTuple in the dump helpers does exactly the same, only into a fresh QString that it returns. I can't just call formatInsertValuesTuple from appendRow, because that builds a new string per row and throws away the reuse of m_tupleText's buffer that resize(0) is there to keep. So I'll pull the loop out into an append-style helper that writes into a caller-owned QString. formatInsertValuesTuple keeps its reserve and delegates to it, and appendRow calls it on m_tupleText before encoding.

The helper needs a declaration in the header beside formatInsertValuesTuple. Output must stay byte-for-byte the same. An empty row should still give "()", and null or special values should still go through appendSqlLiteral. A test should compare appendRow's encoded tuple with formatInsertValuesTuple for mixed rows, including empty and single-value rows.